The storage breakdown bar shows only in the Large files section. The Duplicates section gives no sense of how much space the extra copies take, so users cannot judge what clearing them frees. Show that breakdown for duplicates too, under a fitting title, but not when the list is empty.

Right now refreshGrid shows storage_ only when model_.section() is LibrarySection::large, and then feeds it model_.storage() and model_.loadingContent(). The breakdown view paints a fixed title, "Space in these large files", and uses the same text as its accessible name. So to reuse it for duplicates I first have to make the title settable. The view gets a setTitle that stores the text, updates the accessible name and repaints. The constructor keeps the large-files wording as the default.

In the column I add a duplicates flag that requires the section to be duplicates and the list not to be empty (`nothing` false), so an empty section doesn't show a zero bar. The title switches on that flag. What model_.storage() reports for the duplicates section, ideally just the extra copies and not the kept ones, still needs a look in the model. A test should check that the title and accessible name follow setTitle and that the bar stays hidden for an empty duplicates list.